When a second start hands its files over to the already running window and the hand-off fails, the process still exits with status 0, so scripts and users cannot tell. Closing the last window can also quit before calls the instance already received are answered, and those calls get lost.

Today calvoro_window_main asks the session whether the start was handed to the running instance and, if so, returns 0 whatever happened. The window's closed signal calls lastWindowClosed, which returns a bool, and main quits the application itself when it says true. That split means main decides the moment of quitting without knowing whether calls already received still need answers. It also means main only learns "handed off or not", with no way to report a failed file hand-over.

So I change the hand-over to return an optional exit status that main passes straight back: empty means this process becomes the running instance. Per the header, a failed file hand-over gives 1 and is reported on standard error. lastWindowClosed becomes void, and the session ends the program itself: it stops taking hand-overs, releases the bus name, answers every received call, then quits through an injectable quit hook that tests can replace. The closed handler then only calls session.lastWindowClosed(). Tests should pin down three things. The exit status is 1 when files cannot be handed over. Closing the last window with a call in flight answers that call before quitting. Closing with work still running keeps the process going in the background until it is idle.